When a tool writes a file whose path holds a line break or another control character, the "wrote <path>" report splits. The second half then reads like a line the tool printed itself. The suggested "try:" command has the same problem when a word carries such bytes: single quotes keep the line break as it is, so the printed command spans several lines. Both reports should stay on one line. The command should still paste back into a shell as the same words. Separately, tools need a consistent refusal for a folder that holds another set's bundles.

Today printWritten streams path.string() straight to std::cout. shellWord returns a non-empty word unchanged when every byte is plain. Otherwise it wraps the word in single quotes and turns each quote into '\''. That quoting is correct for a shell, but it passes a newline, other control bytes, or bytes that are not UTF-8 through untouched. The path and the command are exactly where a user-chosen folder name ends up.

For printWritten I'll run the path through printableText, which per the header's new comment escapes control characters as "\xHH". That keeps the report one line and reuses the project's existing escaping instead of inventing a second scheme. For shellWord, escaping the word for display would break the command as a shell input, so it needs a quoting form the shell reads back as the original bytes. Bash-style $'...' with \xHH does that. I write each backslash and single quote as a backslash escape, each byte below 0x20 or at 0x7f and above as a two-digit uppercase hex escape, and everything else literally. I only switch to this form when printableText(word) differs from word. Ordinary non-plain words like "a b" keep the familiar POSIX single quotes. I'm deliberately escaping every byte from 0x7f up inside $'...', including valid UTF-8, so the command is pure ASCII once that form is chosen. The trigger itself still follows printableText, so I should check what it does with valid UTF-8, which the header describes as passing through.

I also need the shared refusal string, otherSetAdvice, built like otherKindOfBundleAdvice: "<folder> holds other bundles (a, b), not <what>; <remedy>". Callers such as vadrun use it instead of advising --write-set into a folder that would then mix two sets. The header comments are updated alongside.

Tests should pin down several things. A path with "\n" prints as one "wrote" line containing "\x0A". shellWord("a\nb") gives $'a\x0Ab'. A word with a quote and a backslash next to a control byte escapes both. Valid UTF-8 with no control byte keeps the old quoting. A plain word comes back unchanged. Finally, otherSetAdvice's exact text should be checked.